Suppression rewrites of apt.dat files can leave states that restore misjudges. Today an existing .taxilume-orig backup is trusted whenever it is there. A crash or failed rewrite can leave behind a backup or cut mark that no longer describes the file. When a rewrite fails, the user gets no reason from the system, and callers can silently ignore the result. The wanted outcome has four parts: a backup is relied on only when the file is provably ours or the untouched original, a failed rewrite cleans up after itself, failures carry the system's reason, and results cannot be dropped unnoticed.

Right now rewriteBlocks returns a bare bool. It fails in several places: the file will not open, the tmp file cannot be created, a failed write, fsync, close, the beforeReplace callback, or the rename. None of these says why. suppressAll returns an OpResult that a caller could ignore. The header comment says a file that already has its backup simply gets the provisional mark before replacement. That assumes the backup is ours and matches. If the user or another tool changed P since then, the backup is an older copy, and putting it back would lose their edits.

I want rewriteBlocks to take an optional std::string* error that receives the first failure's reason. When a write fails, the FdBuf's own reason should win over a generic "could not read" message. A failed rename should record the system reason before the backup is copied back. Both rewriteBlocks and suppressAll get [[nodiscard]], so every caller has to look at the result. That probably means touching the call sites and casting deliberate ignores to void, as copyFile and fsyncParentDir now are. The provisional mark should carry P's new size and time, so a crash between the rename and the final mark still leaves P provably ours. Existing backups should be judged with orvel::judgeFile rather than markSays alone. That lets the sweep tell cut, missing, original and changed apart.

Tests should cover four cases. First, an unwritable folder fills error and leaves P untouched with no tmp file left behind. Second, a failing beforeReplace reports the cut-mark reason. Third, a rewrite that fails before replacing P removes the backup and mark it created. Fourth, a file changed since suppression is reported as changed and is never restored over.